The date and time field validators each hand-check their pattern with a local digit lambda, a length test, separator tests and a list of digit positions. The two copies have to be kept in step by hand, and the patterns are hard to read. Both validators should state their expected shape in one readable form while accepting and rejecting exactly the same input as now.

Today date_field_text accepts an 8-character string with '.' at positions 2 and 5 and digits at 0, 1, 3, 4, 6 and 7. time_field_text first pads a 4-character entry with a leading "0", then requires 5 characters, a ':' at position 2 and digits elsewhere. Both have their own digit lambda and their own index lists, which is the duplication. The neater way is a small file-local helper that checks text against a mask, with '9' meaning "any ASCII digit" and every other character meaning itself. I'll put it in its own anonymous namespace above the two public functions, taking string_views. Then each validator becomes one readable call with "99.99.99" or "99:99". A regex would also work, but it is heavier than these checks need. The same cleanup in neighbouring code, sharing one error_field helper instead of several strnlen copies, follows the same idea. I'll also drop the stray blank line before Workplace.

The behaviour has to stay exactly the same. The size comparison must come first so indexing stays in bounds. A digit is '0' through '9' only, and a literal mask character must match exactly. The padding in time_field_text still runs before the check. Tests should pin down that "01.02.03" and "9:05" pass, with the latter returned as "09:05". They should also check that "01-02-03", "1.02.03", "ab:cd", the empty string and a 9-character date all fail.